The staff widget and the rhythm staff widget each repeat the same setup before drawing: smooth rendering, scaling the logical staff height to the widget, and filling the paper or plain white background. This duplication can drift apart. Both pictures should start from one shared setup.

Today, both StaffWidget::paintEvent and RhythmStaffWidget::paintPicture turn on antialiasing and text antialiasing. They scale the painter by height() over kStaffHeight, falling back to 1.0 when the height is zero. They then fill a rectangle of logicalWidth() by kStaffHeight. The two copies already differ. StaffWidget calls drawPaper, while the rhythm widget calls drawStaffPaper. I'll move this preamble into one free function in the staff drawing code, declared next to drawStaffPaper. It will take the painter, the widget height, the logical width and the high-colour flag, so both widgets can call it without sharing a base class.

The helper will use drawPaper, which is what StaffWidget does now. That means the rhythm widget stops going through drawStaffPaper. drawStaffPaper ends by calling drawPaper, but I still need to check whether it does anything before that call. If it does, the rhythm staff's background would change. The zero-height guard and the white fill on low-colour displays must stay exactly as they are. The rhythm widget computes w itself, because it still needs it for paintHeader and the clip rectangle. A rendering test should check that both widgets paint the same background and scale at a few heights, including zero, in both colour modes.